The extended-attribute tests for file attributes are split across several small tests that check overlapping things. One test writes values and reads them back, another covers files with nothing stored, and a third repeats a read-only check that the write/read cases could hold. The dotted-name case sits outside the table. Failures report a bare number rather than which case broke. I want one table-driven test that covers written values, the dotted name and files with nothing stored, and checks the resulting permissions for every row. Failures should name their case, and no current coverage should be lost.

Today `WrittenAttributesReadBack` loops over rows of written value, expected read value and resulting mode. Each file is made from the default mode, named "f" plus the number, and failure messages carry only that number. The dotted `.profil` case follows the loop separately. `NothingStoredReadsAsWindowsWould` checks three files with no attributes stored, then a folder that must read as 0. `ReadOnlyTakesAndGivesBackWriteBits` opens by setting read-only on a 0666 file and expecting 0444, before its umask table. These are all the same shape: make a file with some name and mode, maybe write a value, then read the attributes and mode.

I'll fold them into one `AttributesReadBack` table. Each row carries a name, a starting mode, the value to write, the expected read value and the expected mode afterwards. The name matters for the dotted cases, because hidden follows from a leading dot, so the row name becomes the file name and the failure label at once. For the "nothing stored" rows I need a way to skip the write. I could keep a separate loop, but that brings the split back. Instead I'll use a sentinel value that no real call would write, all bits set, and guard the `setAttributes` call with it.

The read-only row now starts from 0666 and expects 0444. That makes the leading check in `ReadOnlyTakesAndGivesBackWriteBits` redundant, so I'll drop it there. That test keeps its umask-driven table for clearing read-only. The "locked" row starts at 0444 with nothing written, and expects archive plus read-only with the mode left unchanged. The "others unwritten" row keeps its point that bits beyond the kept ones read back as just 4. The folder check stays at the end of the merged test, since it doesn't fit the file-making helper. Row names like "archive hidden system" contain spaces, which should be fine as file names in the temporary folder.

The merged test should pin down several things for every row. The read value must match. The mode must match after the write, or with no write when nothing is stored. A read-only write must strip write bits even from 0666. A leading dot must add hidden both when system is written and when nothing is stored. Each expectation is tagged with the row name so a failure says which case broke. Alongside this, the related suites are being consolidated the same way, so I'll keep the comment style consistent: a short comment above the test saying what it covers.